Several shell, link and model names are still cryptic holdovers: MainFrm, zlvcomm/CZlvComm, lowercase system.h, param1/CParam1, winzlv4. They make the codebase hard to navigate. Rename them to descriptive, consistently cased names throughout, with no change in behaviour, so that every includer and user still builds.

The main frame's implementation file includes "shell/MainFrm.h" and "model/system.h". SetComm takes a CZlvComm*, which it uses to rebuild the serial link host. That protocol class now goes by CControllerProtocol in "link/ControllerProtocol.h". The frame header becomes "shell/MainFrame.h", and the lowercase model header becomes "model/System.h". So this file needs its own include changed, the model include re-cased, and the SetComm parameter type changed to CControllerProtocol*. The body stays the same: it still deletes m_pLinkHost and resets it to nullptr. Once the include is re-cased, it moves ahead of "model/SystemDiff.h" to keep the alphabetical order.

The rename has to land together with the header declaration of SetComm and with every other includer. That covers the app class (now CCorvelApp), the label commands, and the benches that use CSerialControl, CSettings and CWaitIndicator. On case-sensitive filesystems a missed "system.h" include breaks the build, so I should grep for old spellings. No behavioural test applies. The existing benches compiling and passing unchanged is the check that the rename is purely mechanical.